On an rclone mount, setting or clearing a file's archive record fails, because rclone answers EIO to every extended-attribute call. A mount like that should behave like any medium without extended attributes: every file counts as archived, and clearing quietly does nothing.

ChangeArchiveRecord sets the archive attribute with lsetxattr and clears it with lremovexattr, both wrapped in RetryEintr. On the set path it forgives a failure only for ENOTSUP or ENOSYS. On the clear path it forgives ENODATA, ENOTSUP or ENOSYS. An rclone mount answers EIO to all of these calls, so the call fails there even though nothing is really wrong. The ACL copy code has the same gap: its NotKeptHere accepts ENOTSUP, ENOSYS and E2BIG.

Rather than add EIO at each call site, I put one predicate, detail::NoExtendedAttributes, in the shared header and use it in both places. That way the list of "this file system has no xattrs" answers lives in one spot. Counting EIO is risky, since a real disk fault also gives EIO. But a failing disk should already fail the data copy, so I accept that trade and say so in the header comment. ENODATA stays local to the clear path, because only there does a missing attribute mean success. Tests should check that EIO on set and on remove both give success, and that other errors such as EACCES still fail.